Questionnaire tests built from a plain question file give every statement the same answer set with the same points. Many inventories also contain reverse-keyed statements, where agreeing means less of the trait. These cannot be scored correctly today. Definition files should be able to list such statements in an "[Umgekehrt]" section. For those statements the answers should keep their order and texts, but the points should count the other way. This applies to both the single-set and the two-set test types.

BuildPlainLayout currently takes each entry line of the question file as a question, up to MaxQuestions, and copies in whatever answersFor(i + 1) returns. For TQATest that is always answers_. For TQATestII it is answers_ or secondAnswers_, chosen by firstSetQuestions_. Points therefore always run in one direction. I could define a separate reversed answer set in the ini, but authors would have to duplicate texts and keep them in sync. I could also reverse the answer order, but then the displayed order would flip. Instead I give BuildPlainLayout a QuestionSet `reversed`, defaulting to empty so other callers are unaffected. For a listed question I copy the given answers, then assign q.Answers[k].Points from given[size-1-k].Points. Texts and order stay as they are.

The copy matters, because otherwise mirroring in place would overwrite points that are still to be read. An odd-sized set leaves the middle answer's points as they are. Both LoadQuestions overloads read ini.QuestionNumbers(ReversedSection), with the section name declared next to EndMarker. I still need to check how QuestionNumbers behaves when the section is missing. It should give an empty set. A test should load a definition with an "Umgekehrt" section and check that a listed question has mirrored points but unchanged texts, that unlisted questions are untouched, and that this works with both answer sets in TQATestII.